Tests cannot check the adaptive trees' invariants, or build an encoder against them. The symbol and position updates, the position-tree growth and the node layout (weights, children, parents, groups, leaf slots) are private. Tests need them reachable without decoding a stream.

Right now the position tree only grows inside nextPosition. Before walking the tree, it runs a loop that calls addPositionLeaf for each multiple of 64 that decodedCount has passed. It advances nextGrowth_ by 64 each time and pins it to 0xFFFFFFFF once it reaches positionLimit_. A test that wants the tree as it stands after some number of bytes therefore has to feed a BitInput and decode a position. I am pulling that loop into its own method, growPositionTree, and having nextPosition call it first. That keeps one source for the growth rule instead of a test copy that could drift from it.

In the header I am moving updateSymbol, updatePosition and the new growth method to public, alongside read-only accessors for the slot arrays. bumpNode, addPositionLeaf and rebuildTree stay private. Behaviour must not change, and the damaged_ check still stops growth. Tests should pin down several things. Growth must happen only when the count strictly exceeds 64 * n. Repeated calls with the same count must add nothing. Growth must stop at positionLimit_. Weights and group leaders must satisfy the tree's sibling ordering after each update.